When the simulator restarts and replaces a stale socket file at its usual path, the device change monitor does not notice. It only tracks whether a file exists at the socket path. Because a file is there both before and after the replacement, no rescan happens and the app keeps treating the new simulator as the old one. A replaced socket should count as a change just like one appearing or disappearing. Separately, tearing down the monitor should not leave a notifier watching a descriptor that has already been closed.

Right now the constructor stores whether a file exists at `socketPath_` in `socketPresent_`. `CheckSocket`, which runs whenever the watched folder changes, compares a fresh `QFileInfo::exists` result with that flag and starts `burst_` only when the two differ. A simulator that deletes a stale socket and binds a new one at the same path leaves the flag true before and after. The folder watcher does fire, but the check finds nothing different and swallows the event. Existence alone is the wrong thing to remember.

I'll remember the file's identity instead, kept as an optional so that "no file" is still a distinct state. The identity is device, inode and change time, read with `lstat` so a symlink at the path is judged as itself and not followed. Device plus inode isn't enough on its own, because the file system may hand the new socket the inode the old one just freed. The ctime seconds and nanoseconds tell the two apart in that case. Modification time wouldn't help, since binding a new socket is what matters. The path has to go through `QFile::encodeName` so non-ASCII paths reach `lstat` correctly. The header needs an optional `FileIdentity` member with equality in place of `socketPresent_`, and this file needs the `QFile` and `sys/stat.h` includes.

While I'm in the teardown code: `udev_monitor_unref` closes the descriptor that `udevNotifier_` watches. I'll delete the notifier explicitly before the unref so it never outlives its descriptor.

A test should cover a socket that appears, one that disappears, and one that is replaced in place, each starting `burst_`. It should also check that unrelated changes in the folder do not start it.